The exercises window class still uses event-handler-style names for its actions and members (ouvreur_Click, File1_Click, Label2_, Image4_, Text1_ and the like). Callers such as the exercise menu and the tests are hard to read. Give them names that say what they do, with no change in behaviour.

Fichexo exposes its two actions as File1_Click, which makes a file the selection and previews it, and ouvreur_Click, which opens the selected exercise and reports whether it was opened. Its members are named after widget slots (Label2_, Text2_, Frame1_, tito_). In ExerciseMenu, serveRequest and openExerciseFile call ouvreur_Click, and serveRequest uses its boolean result: it only sets correctionAvailable when the exercise opens. I am renaming the actions to chooseFile and openExercise and the members to descriptive names. Signatures and return values stay as they are, so those call sites only need the new name.

The public accessors such as fichierexo(), titratexo(), intratro() and ouvreur() keep their names and now return the renamed members. That keeps the churn small. The object names passed to setObjectName also stay unchanged, so anything that looks widgets up by object name still finds them. Every caller has to follow the rename, including the test fixture's open helper and the preview and empty-folder tests. Other call sites probably exist and still need a search. The existing tests should keep passing as they are, which is the check that behaviour did not change.